When a route or salvo request gets no confirmation from the device for one or more switches, the HTTP answer reports an "input" for each output taken from the gateway's cached routing table. That cache may be stale, because nobody asked the device what it actually did. The client then sees a 504 together with an input that may not reflect the real crosspoint state. When any switch goes unconfirmed and the link is still up, the answer should carry the device's actual, freshly read routing, so that callers can trust the reported inputs.

Right now `WebServer::routes` submits one `SwitchFrame` per requested item to `m_core`. Each completion callback records its outcome in the shared `salvo` and decrements `salvo->left`. The last one to finish builds the JSON right away. It maps LinkDown to 503 and NoAnswer to 504, and for any item that is not LinkDown it fills "input" from `Device().routingAt(output)`. For a NoAnswer outcome, that value is whatever the cache held, which may be the old route or an unconfirmed guess. The answer therefore claims a state that nobody verified.

To fix this, after the last switch ends with at least one NoAnswer, I want to ask the device for its routing before answering. The core already accepts arbitrary frames through `submit`, and a `RoutingReadFrame` exists, so I can queue one more request. Its completion then produces the answer, by which time the device model should have been refreshed from the reply. I am assuming the read's response updates whatever `Device()` returns. That needs a check in the core or device parsing, but it is the natural place for it. The -1 output argument is probably the "not tied to an output" marker for `submit`. I should confirm what that parameter means.

To avoid two copies of the body-building code, I will lift it into an `answer` lambda that captures `self`, `salvo`, `items`, `single` and `reply`, and checks `self` itself because it may now run later. The per-item callback then only records its outcome, and on the last completion it decides between `answer()` directly and a read followed by `answer()`. I ignore the read's own outcome. Even if the read also goes unanswered, the status codes still come from the switch outcomes, and the inputs are simply as good as the cache. If any outcome is LinkDown, reading is pointless, so I answer at once with 503, as before. If all switches confirmed, the cache is already right and no extra round trip is spent. I need `<algorithm>` for `std::find`.

On edge cases: the read lambda only captures `answer`, and that copy holds `self` as a QPointer, so destruction of the server in the meantime is handled. Mixed outcomes keep their precedence, where 503 wins over 504 and 504 wins over 200. The status and error text stay the same as today.

A test should have the fake device stay silent on one switch of a salvo but answer the routing read with a known table. The 504 body should then report "input" values from that table rather than the requested ones. A second test should confirm that a fully confirmed salvo sends no routing read, and a third that a LinkDown answer sends no read and still omits "input".